The window-mode states (windowed, wanted full screen, entering full screen, full screen, leaving full screen) are defined only as private constants inside the window code. Other parts of the game, such as the hit-region and hub code, need to know whether the game is full screen, and today they can only compare against bare numbers. The state and input headers they share are also moving out of the shell area into a common core area. The mode codes should be defined once, in a shared place, with exactly the same values, so every module reads and writes the same states.

Right now the window code keeps its own set of constants in an anonymous namespace: mode_windowed is 0, mode_wanted_full is 1, mode_enter_full is 2, mode_full is 3, and mode_leave_full is -1. on_window_created, on_window_sized and apply_window_mode use them to drive shell::state.window_mode. on_window_created turns a wanted full screen into entering full screen and anything else into leaving it. on_window_sized moves a maximized, windowed window into entering full screen. apply_window_mode completes the entering or leaving transition, guarded by full_screen_applied. No other code can name these states. The hit-region code I am adding tests full screen as window_mode > 0, and the hub's region list does the same.

My plan is to move these codes into a shared codes header in core, next to the other named codes the screens now use, such as the hit codes. The window file will then refer to them as window_mode::windowed, window_mode::enter_full and so on. I could leave the private constants in place and have other modules compare against raw numbers, but that keeps two sources of truth for the same values. A shared header means a later change to the mode values reaches every reader.

The values must not change. The "> 0 means full screen" test depends on the ordering, and the leaving state has to stay negative. wanted_full (1) also counts as full screen under that test. That is probably fine because it is a transient request, but it is worth a look. saved_window_mode stays a separate 0/1 flag and is not one of these codes, so I leave it as it is. While I am in the file, I also point the input and shell_state includes at their new core locations, the same way the other files that use them are being updated.

A test should pin down the transitions without any dependence on numbers. Creation with a wanted full screen leads to full screen, and any other creation leads to windowed. A maximize while windowed leads to full screen, but not while already full. A second apply_window_mode call does nothing because the first call has already moved window_mode on to full or windowed. Separately, a compile-time or unit check should confirm that windowed is 0, full is positive and leave_full is negative, so the "> 0" readers stay correct.